Two test files each carry a private helper that reads a path's permission bits, and the helpers disagree. The rejected-files tests get the mode back as an octal string such as "700", masked to the basic 0777 bits, with an empty string on failure. The temporary-folder tests get a number masked to 07777, with zero on failure. Tests about folder and file permissions should read modes one way, compare against numeric octal constants, and not keep copying the same stat-based code into each new test file.

Right now the rejected-files test defines `modo` in its anonymous namespace. It calls `::lstat` on the encoded path and returns `QString::number(st_mode & 0777, 8)`, so its expectations are strings like "700" and "600". The temporary-folder test has its own `modo` that also calls `lstat` but returns `st_mode & 07777` as a `mode_t`, and compares it with `0700u` and `0777u`. Both helpers do one job with different masks, return types and failure values. As more tests check permissions, each new file would probably add a third copy.

I'll move the helper into the test support code as `teste::modoArquivo` in a new `support/ModoArquivo.h`, next to `EstadoTeste.h`, and delete both local copies. It returns a number, so the rejected-files expectations become `0700u` and `0600u`, like the ones the temporary-folder test already uses. I prefer the numeric form to the string form: a mismatch prints in decimal rather than octal, but numeric octal literals match how the code under test sets modes. The helper has to keep using `lstat` and not `stat`, so a link is reported as itself and not as the file it points to. The temporary-folder refusal cases depend on that.

The mask needs a decision. With 07777, a setgid or sticky bit on a directory, for example one inherited from a parent, would make a check against 0700 fail where the 0777 mask would have passed. I'll keep the wider mask so the tests also catch stray special bits. The rejected-files assertions should then still pass, since those folders are created fresh, but that needs a look. A failed `lstat` should give a value that no expectation uses, such as 0, so a missing path fails plainly. I'll also search the other tests for more local copies of this stat-based helper.